lngtool's source does not match the formatting used across the rest of the project. Some one-line function bodies are written on a single line, several long argument lists and stream expressions run past the line limit or break at odd places, and the PictureSupport header sits in its own block after the standard includes instead of sorting with the other project headers. The server sources and tests have the same drift. I want the tool to read like the rest of the code so formatter runs and reviews stop flagging it. Behaviour must not change at all.

The command-line tool works. It parses an invocation, looks up a Command in the map built by Commands(), and runs its lambda against a TOvkLocalizeServer, converting between UTF-8 and the dictionaries' code page through In and Out. Nothing in that flow is wrong. The problem is layout only. In and Out are one-line functions. Several command entries, such as "folder", "new", "lines" and "add-key", put their synopsis, help text, min/max argument counts and lambda on lines that either exceed the limit or split the counts across lines in a way the formatter would not choose. The usage-error output in main wraps mid-expression. The PictureSupport.h include comes after the system headers, separated by a blank line, instead of sorting alphabetically with the other quoted project headers at the top.

The cause is probably code written before the formatter settings were applied consistently, or edited by hand afterwards. The fix is to run the formatter and accept its output, not to hand-tune individual lines. If I reflow by hand I would likely pick breaks the tool disagrees with, and the next automated run would churn the same lines again. So I let the formatter decide, including its choice to expand one-line bodies and to move the header to the front of the include list. I don't argue with any single placement unless it changes meaning.

The one place where meaning could change is string literals. In the server tests, a name is spelled as the adjacent literals "\xC9" and "cole". Those must stay separate tokens, because merging them into one literal would make the hex escape swallow the following 'c' and produce a different byte. The formatter splits them onto separate lines rather than joining them, and that is fine. I will check that nothing I touch by hand merges them. Another thing to watch is the trailing comment in the rescan test, where the spacing before "// not a dictionary" collapses to one space. That is cosmetic. Moving PictureSupport.h earlier could also matter if it relied on something the standard headers pulled in first, so the build has to confirm that it is self-contained.

The same run has to cover the other files that drifted: the server implementation, where CurrentDictionaryFile and the WriteValue call get reflowed; the server catalogue tests; and any new sources such as the editor's main-window tests, which should land already formatted. Doing all of them together keeps the codebase in one consistent state instead of leaving islands that will show up in the next formatting pass.

For lngtool in particular, I will read the Commands() entries after formatting to confirm that every synopsis, help string, minimum, maximum and lambda is still in the same position of each initializer. Reflowing breaks only lines, and a stray edit inside a brace list could silently swap the argument bounds.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds cleanly, the existing server catalogue and editor tests pass unchanged, and a formatter check over these files reports nothing left to change. That last check is what keeps them from drifting again.